Paths that name a DOS drive letter, such as F:\SUC2\PRODUCTO, have no way to reach the directory that drive stands for. A drive letter should map to the directory given in its XB_DRIVE_<letter> environment setting, matching case-blind against what exists there. A drive with no setting should map to nothing, except that its \PLG\ still means the data root. Names read from table data should resolve the same way, but never to anything that climbs out, uses wildcards, carries control characters or is rooted elsewhere. Otherwise files land in the wrong place or the wrong files get opened.

Today the path tests build their scratch directory from the process id plus the current test name under the temp directory, wipe it and create it again. That ties the directory to gtest's current test info and can collide when runs overlap. I am switching TempDir to mkdtemp on an "xbplat-XXXXXX" template so every instance gets a fresh, unique directory. That also lets the new test build its own tree without depending on the test's name.

The real need is drive letters. The existing tests cover backslash paths mapping under the data root case-blind. A name like F:\SUC2\PRODUCTO, though, has nowhere proper to go: there is no way to say what F: stands for. I want each letter to be configurable through XB_DRIVE_<letter>. A mapped drive is exactly that directory, with its path components resolved case-blind, so "f:\suc2" finds an existing "Suc2". Its own \PLG\ also stays inside that directory and is not redirected. On an unmapped drive, \PLG\ still goes to the data root, as backslash paths already do. Anything else on an unmapped drive, such as G:\SUC3 or c:\x.dbf, has no answer. So mapName has to be able to say "nowhere", and I am making it return an optional. localPath reports the same case as an empty path, so its callers keep a plain path type. Every caller of mapName needs a look, because it probably assumed a path always came back.

Names that come out of table data need a stricter entry point than names a user or program supplies. I could tighten mapName itself, but that would change behaviour for ordinary callers. I am adding mapDataName instead. It resolves the same places as mapName but refuses anything that climbs with "..", contains wildcards, has control characters such as a tab, is empty, or is rooted with a leading backslash or slash. It also refuses names on an unmapped drive. The single-component check isSafeName, used by safeJoin, gains the same wildcard and control-character rules. That covers '*', '?' and DEL (0x7f), so a name like "med?.dbf" can no longer be passed through to a directory lookup.

Edge cases I care about follow. An explicitly unset XB_DRIVE_G or XB_DRIVE_C must mean unmapped, not an empty-string root. Lowercase drive letters behave like uppercase. Components that do not exist on disk keep the spelling given, so F:\PLG\X lands at f/PLG/X. PLG_ROOT must still govern the \PLG\ fallback.

The test should pin down a few things. Case-blind resolution happens under a mapped drive. \PLG\ stays on a mapped drive but falls to the data root on an unmapped one. An unmapped drive returns nullopt from mapName and an empty path from localPath. mapDataName accepts a clean mapped name and rejects each bad form in a loop, streaming the offending input so failures are readable. Finally, the isSafeName and safeJoin list should include the new wildcard and DEL cases.